Velto refuses every git-using command when the installed git is older than its minimum version, even though only merging without a working tree needs a newer git. Missing git should still stop everything; old git should only affect what needs it.

Today `dispatch` calls `workspace::require_git` before the first git command. That function caches `git_tool_problem`, which returns a problem when git is absent, cannot start, or reports a version below `min_git_major`.`min_git_minor`. So an old git blocks every command. `doctor` reports the same blanket message and then skips all repository checks. I want the up-front check to ask only whether git runs. Version knowledge moves into the git layer as `git::git_version`. Each feature that needs a newer git checks its own need through `too_old`, so merge without a worktree probably checks against `kMergeTreeWriteGit` itself. The include and call here switch to `git/version.h` and `git::require_git`. The comment now says the version is left to whatever needs a newer one.

Edge cases matter. If `git --version` exits non-zero or its output does not parse, git counts as present with an unknown version, and `too_old` raises nothing. A missing binary is now detected by the `ENOENT` system error rather than by comparing error text. In `doctor`, a git that is present but old becomes a merge-specific finding and repository checks still run. Only an unusable git stops them. Tests should cover three cases with an old git: ordinary commands succeed, `doctor` names the merge limitation, and a git missing from PATH is still refused with "git is not on PATH".